Drawing a map picture holds every pixel of the whole picture in memory at once, four bytes each, before any of it is compressed to PNG. For tall or wide pictures this is the largest allocation in the process and the first to fail when memory is short. I want drawing and compression to work through the picture a band of rows at a time, so peak pixel memory depends on width and thread count rather than height. The PNG bytes must stay identical whatever the number of threads, and running out of memory must still give no picture rather than a crash.

Today drawMap builds one Raster of the requested width and height filled with white. It makes the DrawList, then paintInBands splits the rows into up to kBandsPerThread bands per thread, each at least kLeastBandRows tall, and paints them on onThreadsEach. Only when all of that is done does pngBytes take the finished raster and filter, palette and deflate it in its own bands. So the full-size raster lives through painting and compression, even though both stages already work band by band.

The fix is to merge the two banding schemes into one. If painting uses the same bands the PNG encoder compresses, each band can go to the encoder as soon as it is painted, and the painter only needs that band's rows. paintInBands becomes the owner of a PngBands for the picture. For band b it paints rows b*kPngBandRows up to the smaller of height and (b+1)*kPngBandRows, so the last band can be short. It hands the bytes to png.add with the thread index, and at the end returns png.finish(). Each thread lazily creates one Raster holding kPngBandRows rows and reuses it. For every band it calls hold to point the raster at that band and clear it to white, because the rows still contain the previous band's pixels. With the encoder's band height fixed, painting can no longer pick its own band count, so kLeastBandRows and kBandsPerThread go. Shapes crossing more band edges cost a little, but dropping the whole picture buffer is worth far more.

This needs supporting work elsewhere. Raster needs a constructor that holds only some rows, and hold(band, fill). RasterPainter has to address rows relative to the held band. The PNG side has to accept bands out of order and on any thread. Its palette is now built as bands arrive, and a band alone can hold more than 256 colours, so the colour type can only be settled in finish. Otherwise the bytes would follow the order bands arrive in rather than the picture. A false result from add or onThreadsEach gives nullopt, and bad_alloc is still caught in drawMap.

Tests should check two things. First, band painters writing into a raster of only a band's rows match one painter of the whole picture, band by band. Second, feeding PngBands bands in reverse order across 1 and 3 threads gives identical bytes and the right colour type. That should cover 256 colours, 257 spread across bands, and one band with more than 256 colours by itself.